When every component of a multi-component spine fails to thicken, the failure report should count the non-thickenable cells of all components, not only the first. No component, including later ones, should be left partly thickened. Today only the case where just a later component fails is checked.

The existing thickening test joins a thickenable spine to a one-sided one through SetNext. It expects Thicken(1, &report) to report two failed cells from the later component. Nothing covers two failing components. An implementation that stops at the first failure would report only two cells and never look at the second component. One that keeps going but thickens as it goes could leave the second component with boundary or thick cells. I need to check that Thicken collects failures across every component before it gives up and rolls back. If it does not, that has to be fixed along with the test.

The test should build two one-sided components and check several things. Thicken returns 0 and failedCount is 4. The report holds four cells, and the last carries component 1. The spine is not thickened, and the second component has no boundary and no cells of kThickCellKind. The structure report test for the same input should start with the line stating the spine is not thickenable with 4 non-thickenable cells.